Loading a large file without a storage gives every line its own heap allocation. A file with millions of lines costs millions of small blocks and their per-block overhead, and the heap churns through them at every load. This holds both for 7-bit files and for decoded text. The lines should instead share a few large pieces of text, so that a line costs little memory of its own. Each line must still behave as an ordinary, independent string: it can outlive its list, it can be edited without affecting its neighbours, and it stays zero-terminated.

Today the 7-bit path, SplitAsciiLines, counts the lines and reserves room for them. It then builds each line with QString::fromLatin1, so every line allocates. The decoded path in LoadTextFile hands the whole text to SplitLines when no storage is given, which probably allocates per line as well. Only the storage variant avoids this, through SplitLineViews. Its lines are views that must not outlive the storage, and that only suits a process that keeps its sides until it exits. So the per-line allocation is the cost I want gone, and the interactive case still needs lines that are real QStrings.

The plan is to let a QString point into the middle of a larger string's data. I take the block's QString::DataPointer, add a reference to its header, and construct a new DataPointer with that header, the line's start and the line's size. Every line then holds one reference, and the block lives while any line does. Because the reference count is above one while lines share the block, any write detaches, so edits stay local. Qt expects the character after a string's data to be a zero. For each line that a break follows, I overwrite the first break character after it with a zero. A line that ends its block with no break after it already ends at the block's own terminator. An empty line gets an ordinary empty QString instead of a reference, so it does not pin a block.

For decoded text, the text itself becomes the block. I move it into the splitter and take its mutable data, which copies nothing because the moved-in text is unshared. The count for the reserve has to be taken before the move. For 7-bit bytes, I convert the bytes chunk by chunk rather than all at once, which avoids a whole decoded copy. Each chunk must end just after a line break so that no line spans two blocks. A CR LF pair must also stay together, so the cut goes after the LF when one follows the CR. I find the nearest LF past the size mark, then look for a CR before it. If the text runs out first, the block simply ends at the end.

I set the 7-bit block size at 8 MiB, with each block ending at the first line break at or past that mark. Blocks above the size at which the heap maps memory of its own would go back to the system on every free, while smaller ones let one comparison's memory serve the next. The decoded path stays a single block. A caller-supplied size, with 0 meaning the default, lets tests use tiny blocks.

Elsewhere, SplitAsciiLines needs a public declaration with the block size parameter. The header comment on LoadTextFile should warn that lines are parts of large blocks and are better copied if kept apart from their side. The diff code that keeps keys as stretches of lines probably needs a look too. A kept key that views a line now depends on the line's block surviving, so that code likely has to hold the lines or copy keys when a line only views text.

The tests should check that for every block size from 1 up past the text length, SplitAsciiLines matches SplitLines. They should cover CR LF across block edges, lone CRs, empty lines, no final break and empty input, and check that every line has a zero right after it. Another test should keep a line after its list is gone and then append to it and overwrite a character. It should confirm that neither the other lines nor an earlier copy of the list change, including when a line is the last survivor of its block.